Almost every caller that hands a std::string to the runtime's text-slice API defines its own small converter. This benchmark does, the data tool does, the PostgreSQL backend does (along with a reverse Str helper), and so do other benchmarks and test setups. The copies are identical in intent but drift in style: some use a functional cast, some static_cast. I want one shared conversion in rt, in both directions, that every caller uses. This benchmark's engine phases (insert, lookup, update, delete) should behave exactly as they do now.

Today this file has a file-local Slice that wraps rt::MakeText over a string's data and its size cast to uint32_t. Every engine phase goes through it: setBuffer on the working buffer for inserts and updates, and readByKey for lookups, update lookups and delete lookups. The same function exists word for word in two other files, and with static_cast in two more. The backend also has a Str that turns a TextSlice back into a std::string and yields an empty string when the slice is an error. The duplication exists only because the runtime offers no string-friendly overload.

I plan to rely on rt::TextOf for string-to-slice and rt::StringOf for the reverse, and delete each local copy. I prefer this to keeping Slice under a shared header name. The conversion belongs next to MakeText and TextSlice, and the backend already lives inside rt and uses these names unqualified. In this file the only change is swapping Slice for rt::TextOf at each call site. The KeyOf and record logic stay as they are.

Two edge cases need care. Several calls pass a temporary, such as TextOf(KeyOf(r)) and, in another file, TextOf(records[i].substr(0, 10)). TextOf must therefore accept a const std::string& and not delete the rvalue overload. The slice only lives until the end of the full expression, which covers the readByKey call, just as it did with Slice. Length still narrows to uint32_t, so I expect behaviour to match the old helper. StringOf must keep Str's rule of returning an empty string for an error slice. A small test should check that TextOf round-trips through StringOf, including the empty string. The benchmark's own Check calls already confirm the engine still finds, updates and deletes every record.